A host that drives our DirectShow-style filters has no way today to ask a pin for its identifier, or to ask a filter for one of its pins by identifier. It can only walk the pins by position. Nor can it query a filter for the setup interface that it expects every filter to answer. We want each pin to report a stable identifier and each filter to find a pin by one. Every transform filter's input and output should be found under the same two identifiers, whatever display names they carry. Filters should also answer the setup query, even though registration itself happens elsewhere.

At present CBasePin carries a filter pointer, a display name and a direction, and the filter exposes its pins only through GetPin(n) and GetPinObject(n). A pin has nothing like an identifier apart from its name. CBaseFilter derives from IBaseFilter and CUnknown only, so a QueryInterface for the setup interface falls through to CUnknown and fails. The interface header also needs QueryId on IPin, FindPin on IBaseFilter, and a small IAMovieSetup with Register and Unregister. With those added, every pin and filter class must implement them, and the base classes are where that belongs.

My choice is to keep the identifier separate from the name. I give CBasePin an optional id argument that defaults to null, and a null id falls back to the name. That way existing pins, such as the frame sink's "Input", stay findable by their name with no edits. The transform pins can pass "In" and "Out" explicitly, so a host finds them the same way in every transform filter. CBaseOutputPin and CBaseInputPin both gain the same defaulted parameter and pass it through. The other route, making the name itself the identifier, would tie FindPin to display text that differs between filters, which is exactly what the host cannot rely on.

QueryId returns E_POINTER for a null out pointer. It allocates the length plus the terminator in task memory, returns E_OUTOFMEMORY if that fails, and copies the whole string including the NUL. FindPin clears the out pointer first, returns E_POINTER when either the out pointer or the id is null, and walks GetPinCount with GetPinObject. Whichever pin matches gets a reference before it is handed back. If nothing matches, it returns VFW_E_NOT_FOUND with the out pointer left null. The comparison is exact and case-sensitive. I compare character by character and stop at our own terminator, so the caller's string is never read past the length of our identifier plus one. That also rejects prefixes like "I", extensions like "Inn" and "Out ", and the empty string. Register and Unregister return E_NOTIMPL, because our modules register through DllRegisterServer and never through an instance. NonDelegatingQueryInterface gains a branch for IID_IAMovieSetup that casts to that base.

A pin's references belong to its filter, so a found pin should raise the filter's count by exactly one. Other IPin or IBaseFilter implementations outside these bases probably need QueryId or FindPin too, and I should check for them.

Tests should cover each registered filter: the overlay and both colour converters. For each one, the filter answers the setup query and gets E_NOTIMPL from both calls. Its pins report "In" and "Out" through QueryId, and QueryId(nullptr) gives E_POINTER. FindPin returns the very same pin objects and adds one reference to the filter. Names, case variants, prefixes, extensions and the empty string are not found and leave the out pointer null. Null arguments give E_POINTER. A separate test covers a pin built with no id being found by its name.